When a message contains a tag that the HTML parser throws away, such as a stray end tag like "</b>" with no matching start or a "<!DOCTYPE …>" declaration, the sanitised message silently loses it. The surrounding text is joined as if the tag had never been typed, so the reader sees something other than what the sender wrote. Such messages should keep those dropped tags visible as plain text.

In the sanitiser's child loop, comment and CDATA nodes are already passed to raw() with their original_text, so they appear as written. Every other text node goes through gapTo() on its original_text.data and then its parsed text. The problem is that Gumbo discards some tags outright, like a stray end tag or a declaration, and merges the text on either side into one text node. That node's parsed text no longer contains the tag, but its original_text slice still spans it. So the source is the only place left that records what the sender typed. I can detect this cheaply: if the source slice of a text node contains a '<', a tag was swallowed into it, and I send that node through raw() the same way comments are handled.

There is one exception. Inside raw-text and RCDATA elements like script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext, a '<' is simply part of the content and no tag was dropped. For those parents I keep the normal path. I also guard against a null source pointer, and I need memchr, so <cstring> is included. Tests should cover a stray end tag inside text, a declaration in the middle of a message, and a '<' inside one of the raw-text elements, checking what the rendered document contains. The existing "script link" test row also needs a different raw-string delimiter, because its href contains the sequence `)"`.